The correction for the window's edge cut (how far the cut response's group delay is moved, less T's own) is computed exactly only at every 4th bin. The bins in between are filled by straight-line interpolation. Where that delay changes faster than the coarse grid can follow, or where a coarse bin has zero power while its neighbours do not, the in-between values are wrong. I want the correction to be exact at every bin, and worked out the same way the window's own spectra are, including the gate. That accuracy is worth more than the saved cost.

Right now `edge_cut` builds T's impulse response at the arrival and inverse-transforms it. When `size % 8 == 0` and a quarter-size transform is fast, it folds the first n samples onto `size / 4`. It weights each sample inline with `gate_weight` when `setup.gate.after > 0`, and it accumulates both h and the time-weighted th (using `at - setup.delay`) in float. It then takes the two small forward transforms and gets the delay move at each coarse bin as Re(TH·conj(H))/|H|² minus `edge_delay`. Every full bin is then linearly interpolated between neighbouring coarse values, with k clamped to `coarse.size() - 2`.

Folding is exact at the coarse bins, but interpolation is not. The comment's claim of 4 points per shortest ripple is borderline rather than a guarantee, and it says nothing of the bins where |H|² is tiny. There the quotient swings sharply between coarse points, so a straight line across them misstates the move. A coarse bin with p == 0 also stays 0 and drags its interpolated neighbours toward 0. On top of that, this function carries its own gating and its own h/th accumulation, which probably duplicates what the window path already does through `spectra` and the gate helper.

I'll drop the fold and the interpolation. I'll gate the cut response in place with `apply_gate(setup.gate, setup.delay, t, n)` under the same `gate.after > 0` condition, which probably matches the weighting the window itself gets; that needs a look. I'll pass the first n samples to `spectra` with `setup.rate`, `setup.delay` and `size` so it returns h and th at full resolution. Then for each of the `size / 2 + 1` bins I'll read both with `bin` and compute the same quotient, subtracting `edge_delay` at `j * hz_per_bin`. I could keep the fold and just use a finer grid, but any grid still interpolates. Sharing `spectra` also makes the cut's numbers line up with the window's by construction, which is the point. The cost is one full-size transform pair instead of quarter-size ones, and I accept that.

For edge cases, with the edge off I return the zero vector of length `bins` as before, now allocated once up front. Bins with p == 0 stay 0, as coarse bins did. The size-divisibility condition disappears, so odd sizes no longer behave differently from multiples of 8. Since `apply_gate` writes into t, nothing after it may rely on the ungated response, and nothing does. I still need to check that `spectra` measures time from `setup.delay` the same way the removed `at - setup.delay` did, and that it handles n ≤ size as this caller expects.

A test should compare `edge_cut` against a direct full-size computation of the same quotient at bins that are not multiples of 4, with the gate both on and off. It should also check that the edge-off case returns all zeros of length `size / 2 + 1`, and that a size not divisible by 8 gives the same result as the reference.